Several log and status messages in the Bluetooth chip upgrade service, and in the other upgrade, export and serial services, are built by chaining one placeholder fill after another. Each step rescans text that earlier steps inserted, so a role label, role code, target name or error string that happens to contain a %N marker can be rewritten by a later fill and produce a garbled line. Static analysis also flags this pattern. The wanted result is that every such message fills all its placeholders in a single pass and reads exactly as before for ordinary values.

Right now writeQ9RfChannel and configureNrfRoleChannel compose their messages with successive arg calls. Examples are "RF channel write rejected: pairing=%1 flash=%2", "nRF AT+SET_CH done: ... (ROLE=%3)" and "Configure %1 ROLE=%2 pairing=%3 flash=%4". Every call replaces the lowest remaining marker across the whole string. That string includes whatever an earlier call inserted. In the configure message, roleLabel(roleCode) and roleCode go in first and the channel numbers follow. If either string held a %3 or %4, the numbers would land inside the inserted text as well as in the template. That is not true for reply.role in the "done" message, because the two integer fills come ahead of it there and it is the last fill.

The fix is to pass every value to one multi-argument arg call, which substitutes all markers in a single scan and never revisits inserted text. Since that overload takes strings, I convert the integers with QString::number. Its decimal output should match what arg(int) produces without a locale marker, so ordinary messages stay the same. reply.role and roleCode already go into string slots, so they can sit in the same call directly. I also consider putting the fill pieces in a different order or escaping percent signs in the inserted text, but the single-pass form handles every case and is the idiom the warning points to.

The same pattern shows up in the serial worker's partial-write AT log, the finger upgrade service's target and summary lines, the HC32 batch-param and calibration-export logs, and the nRF52840 worker's attempt and progress status lines. Some of those take wider values such as qint64, quint32 or a container size, and QString::number covers those types. Error and hex strings already pass straight through as strings. A test should check that the rejected, failed and done messages give the same text for typical channel and air values. It should also feed a role code containing a %-marker and confirm the marker stays literal in the log.